The gamut-mapping tests spell out the same 14-step halving of the chroma scale twice: once inside the plain reference `sequentiallyBisected`, and again in `sequentialChromaScale` further down the file. The two copies can drift apart. If one is edited and the other is not, the bit-for-bit comparison and the register-width check would be measured against slightly different references, and nothing would flag it. I want one definition of that reference bisection that both tests rely on. The tests must keep passing exactly as they do now.

Today `sequentiallyBisected` first handles its early-out cases, one of which returns {1, 1, 1}. It converts the Lab value with `ColorMath::oklabToLinear`. If the result is out of gamut, it runs an inline loop that starts with lo at 0 and hi at 1. For 14 steps it tests the midpoint with `ColorMath::inGamut` and keeps the in-gamut half. It then rebuilds the linear colour from lo. Below the `EqualsThePlainBisectionBitForBit` test, `sequentialChromaScale` repeats that same loop and returns lo. That later function is probably used by `BothRegisterWidthsBisectAlike`. So the reference algorithm lives in two places, and only the later one is a reusable unit.

The fix is to have `sequentiallyBisected` call `sequentialChromaScale` and then scale a and b by the value it returns. Because C++ needs the function declared before use, I'll move the whole definition, with its comment, above `sequentiallyBisected` rather than add a forward declaration. The move keeps a single definition and reads top-down. Turning it around, so the scale helper calls into `sequentiallyBisected`, doesn't work, because that function returns an encoded, clamped RGB rather than the scale. I also want to keep the move clear of any other helper the later tests depend on.

The main concern is that nothing changes numerically. The loop body, the comparison, the step count and the final scaling by lo are all the same. The returned float is the same value the local lo held. The in-gamut path still skips bisection, and the final clamp and encode are untouched. The existing bit-for-bit test against `ColorMath::oklabToSRGB` already pins this behaviour, so no new test is needed. I'll confirm both existing tests still pass after the change.